When a save targets a path that is a symlink leading to no file (its target is missing, or it points to itself), the result should be predictable and match what the start-up note promises. The link itself should be replaced by a regular file holding the saved patch, and no file should appear where the link pointed.

The start-up note already says what happens to a link that leads nowhere. The neighbouring test shows that save_patch_file refuses targets that are not regular files, such as a device node. What it does with a dangling or self-referential symlink still needs a look. Whether it follows the link, writes through to the missing target, or fails on the loop depends on how the existing-file checks and the final rename treat symlinks. The note's promise is the simplest behaviour to reason about: the save writes its temporary file and renames it over the link path itself, never over the resolved target. That replaces the link and leaves the place it pointed at untouched. Following the link instead would create "gone.json" silently, and it would make no sense for a loop.

The test should cover both cases, a link to a missing "gone.json" and a "loop.json" that points to itself. For each, it should assert that the save succeeds, that symlink_status reports a regular file at that path, and that the contents equal persisted_text. At the end it should check that "gone.json" was never created.